Operator-facing log texts are scattered across the code. The outbox header carries its own Russian line about a set-aside spool file, and the server link hands ready-formatted, dated strings to its reports. This makes the outbox and link tests match on string endings. The outbox and the link should report what happened, not what the window says. Wording and dating should be settled in one place on the driver side, so the core can be tested without depending on display text.

Right now the Outbox holds a LogFn and a kLogSpoolFileBad constant with the Russian text. When ApplyReadLocked sets a malformed candidate aside, it calls log_ with that text plus candidate.path. The Driver wires SetLog to PostLogText, which stamps FormatDateTime(clock_.Now()) and posts the line. The outbox is deciding how the operator's window reads, and the link works the same way. I want the outbox to report only the fact, the path of the file it set aside. So I replace LogFn and SetLog with a SetAsideFn callback, registered through SetOnSetAside, that receives only the path. The text moves into the driver's operator texts header as texts::kSpoolFileSetAside, and the Driver's lambda builds the line there. I could keep a generic log callback and just move the constant, but then the outbox would still be sending free text. A callback that names the event is tighter and easier to assert on.

The link gets the same treatment: LogLine takes a LinkLogLine kind and a time, and the Driver turns it into text through texts::LinkLogText. Dating moves into a shared AppendLogLine. PostLogText captures clock_.Now() at post time, so the stamp still reflects when the event was posted, not when the loop runs it. The RecordingReports test double stores kinds, and Count compares enums rather than using ends_with. An outbox test should check that the callback gets exactly the candidate path, once per set-aside file. The Report warning stays as it is.